Two test files each define their own copies of the fault-building helpers and the check for leftover temporary files. The copies already differ: one has no "fail from the nth call on" helper, and each checks for ".zu" names in its own way. These should live in one shared place, so every tool test builds faults and checks for leftovers the same way.

Right now, the zuput test file and a second test file each define At, Failing and NoTemporaryFiles. Only the zuput one has FailingFrom. The two NoTemporaryFiles bodies differ: one walks Snapshot(dir) and checks each path's filename with fs::path, and the other walks fs::recursive_directory_iterator. They should agree, but having two bodies lets them drift. I am moving all four into the runner source, next to Snapshot, and declaring them in the runner header with their comments. The default nth = 1 goes on the header declarations only, not the definitions, because C++ forbids repeating a default argument.

For NoTemporaryFiles I am reusing Snapshot, which maps relative paths of files, folders and symbolic links. I take the part after the last '/' and compare its first three characters with ".zu". When there is no slash, the comparison starts at 0. This avoids fs::path in the runner. A test should confirm that a ".zu" name nested in a subfolder is still caught, and that a name like "a.zu" is not.